The promise checks that run over every command of commands.tsv get their calls from hand-written tables in this file, while the per-command suites build their own calls for the same ground (output 1 stored whether asked for or not, inputs left alone, refusals). So there are two sets of calls to keep in step.

A refused call is checked only for raising some documented identifier, never the one it should. "Same output whatever nlhs, and with an input more" is tested command by command, if at all.

I want one shared table of calls per command that every suite draws from. Each refused call should name the identifier it must raise, and these promises should hold for every command.

Today acceptedCalls, refusedCalls and tooLargeCalls are literal lists of Case objects. Each Case has a lambda that builds inputs with helpers such as points, strokeInputs and reportingHugeColumns. The refused test passes only a label, the command, the inputs and the output count to expectRefused, so a korvelOffset call that should fail on size would pass if it raised badClass. Meanwhile korvelOffset's and korvelRange's own suites repeat the same promises by hand with their own arrays. The plateau suite carries its own reference labellings, which also wants sharing. The cause is that the calls live in no place other suites can read.

I want every suite to read its calls from one case table of plain values: class name, size, raw bytes, a complex flag, and a flag for reporting 2^31 columns. The harness's fromCase turns a value into an Array and does the column-count trick that reportingHugeColumns did here. Each command's entry holds accepted inputs, refusals, and too-large inputs. A refusal carries a reason, so I can build the expected identifier as command + ":" + reason and hand it to expectRefused as a new last argument. That function's signature has to change with it.

I'll keep Case and its facts() lookup as they are and add an identifier field. A small fromTable builds a Case whose make lambda captures the table's inputs by reference. That is fine only if the table entries have static lifetime, which I'm assuming for what cases::find returns. This needs a check. Accepted and refused calls are gathered by walking korvel::kCommands, so they come out in the list's order. Too-large calls walk cases::all(), since only some commands have such inputs and order matters less there. fromCase expects sameAs to be -1. An entry that shares one array between two inputs can't go through this path, and that expectation will flag it if one appears.

With one table behind all of this, OutputOneGoesToSlotZeroAndNowhereElse can absorb what the per-command suites were checking. For each accepted call I count nlhs down from the command's output count to 0, once as given and once with an extra scalar input. I snapshot output 1 the first time and require the same bytes every later time. Commands whose results are a data address must skip that comparison, because the pointer differs from call to call, and so must calls that create no output. The existing slot and createsOutput checks stay inside the same loop.

The coverage test moves to a Cases suite. Every entry must name a command of the list, and every command of the list must have an entry with at least one accepted and at least one refused call. It also checks that an entry has a random generator exactly when the command's results are not an address. Walking kCommands alone would silently drop a command with no entry, so an entry that is missing has to fail here rather than just yielding fewer cases.

Other things have to move with this. The duplicated per-command refusal, input-unchanged and nlhs tests go, and any message-text checks stay in their own suites. The reference labellings move to a shared header. The points and strokeInputs helpers and reportingHugeColumns here become dead once their data is in the table, so they go. The tests should pin down that each refusal raises its exact identifier, that output bytes match across nlhs and an extra input, and that the table and the list cover each other.